Today, anyone who needs to tell a cancelled free-text question apart from input that gave no answer has to pass a bool through an out-pointer on AskText, and the same pattern spreads into the store's user-name question and the host. That is easy to misuse and awkward to read. The answer should carry that distinction with it, and callers that don't care should stay simple.

AskText returns an optional string and, when given a non-null bool pointer, sets it to true at end of input or after kMaxAttempts empty lines, and leaves it false when the cancel word is typed. StoreBase::AskUserName copies this with a bool reference. When the question has a default and input gave none, it resets that flag and substitutes $USER. Host::OpenStoreFirst then picks between kExitUsage and kExitCancelled from that flag. Each caller has to declare a local, pass its address, and remember that the flag only means something when the optional is empty.

I'll return a small struct holding the optional text and an unanswered flag from a new AskTextAnswer. I'll keep AskText as a thin wrapper returning only the text, for callers that treat a cancel and no answer alike. A return value removes the null-pointer checks, and it makes the default-substitution path in AskUserName a single assignment that clears the flag too. LogIn, AskUserName's declaration and the host all need updating. The AskText test should check all three cases: a preset answer with unanswered false, end of input with unanswered true, and the cancel word with unanswered false.